A stray approval from an earlier, abandoned request must be backed up and cleared from the response directory only when nothing else will read it: after a status wait that got no status. After a status that came, the answer wait already reads and sets aside such answers.

In CheckGPAtivo, keep_stray_approval runs after every wait_for_status, whatever the result. That helper looks at "resp\\intpos.001", backs up an approval of another sequence for the next scan and moves it out of the directory. The gap it covers is narrow. When the package waited in vain for a status, nothing reads the response directory before the manager writes its next answer over the file, so the stray must be rescued first. When a status did come, the answer wait reads the directory and sets aside another sequence's answer itself. Running the helper there too probably means two readers on the same file while the manager may be writing its real answer.

So I guard the call with !result and rewrite the comment to say which path owns which case. Tests should show two things. An approval that arrives during the next sale's activity check is still kept. A status that arrives leaves the response to the answer wait alone.